The test Firebird server always gives SYSDBA a random password. Some tests need a server whose SYSDBA password is a known value. One example is the main-window tests, where the program connects with the administrator password it is built with before it reads the stored one. Callers should be able to choose the password and still get a random one by default. A server that never got prepared should also not report a successful restart.

Right now the FirebirdServer constructor takes no arguments, and prepare() always sets password_ from RandomPassword() before it writes SYSDBA's password into the copied security database. A test that needs the server to accept a fixed password has no way to ask for one. I'll give the constructor an optional password, explicit and defaulting to empty. prepare() then generates a random password only when none was given. That keeps every existing caller on a random password, and the header comment on password() should no longer say it is random. The main-window tests can then hold one static server built with the design password.

While I'm in this code, fail()'s returned string is probably unused by callers, so it becomes void. That still needs checking against every call site. restart() currently calls stop(), clears error_ and then launch(). If prepare() failed, port_ is still 0, and clearing error_ would hide the reason. So restart() returns false early when port_ is 0. Tests should check that the server accepts an explicit password and that a default server still gets a random one.